A thread waiting for its own work message cannot wait for that one kind of message. Any other queued message, such as a window message, ends the wait at once, so the waiter either spins or falls back to a fixed sleep. The wanted outcome is a wait that ends only when a message in a chosen number range arrives or the time-out passes. Other messages should stay queued in their original order.

Today WaitForMessage only calls queue.Take with a 0,0 range and no removal, so any message ends it. The work-wait helper in the other code works around this. It waits, peeks for its work id, and if something else woke it, it sleeps a whole poll. That means a real work message arriving during that sleep is picked up late. Take already takes a filter range, which PeekMessage passes through. So I can add an overload of WaitForMessage that forwards filterMin and filterMax to Take on both the infinite path and the deadline path. The existing one-argument form becomes a call with 0,0, so its behaviour stays the same. The work-wait helper then becomes a single filtered wait.

The test should pin down three things. A non-matching message already queued must not end a filtered wait: a 5 ms filtered wait returns false with WM_USER queued. A non-matching message posted during an infinite filtered wait must not end it either; only the matching one does. Last, nothing may be taken: all three messages then peek out in posting order.